The abstract editor on the "Inhalt" page still lives inside the main window. Its tool bar, its rich-text editor, its formatting commands and its load/store bookkeeping are spread across Form1. Give the abstract its own room, as backup, templates and exchange already have. Form1 should get smaller, and tests should reach the abstract's widgets through that room. What users see and do must not change.

Today Form1 declares BCToolBar1 and RichMemo1 as public members, and buildInhaltPage creates them on Panel_abstrakt. The header also carries RichMemo1Exit, the whole set of Rich…Click formatting handlers, a few private helpers (loadAbstract, DataSource1DataChange, toggleStyle) and state such as loadedAbstractOf_. I am moving all of this into an AbstractRoom that is built from state_, the frame and Panel_abstrakt. Form1 will own it through a unique_ptr, the same way it owns backup_ and the other rooms. The page layout still adds the room's tool bar and editor, so placement and stretch stay the same.

Every file that touched Form1's BCToolBar1 or RichMemo1 needs the new include and the abstract_ or abstract() hop. In this file, describePictureButtons finds the tool bar actions by object name and gives them their text and tool tip. It must now search abstract_->BCToolBar1, or the abstract's tool bar buttons lose their descriptions. The existing tests for the abstract and the picture buttons should keep passing through abstract(). They check that text is stored as RTF, that the editor follows navigation, and that typed text survives a ribbon click.